When a stack run is stopped, the status bar invites the user to "Print the Rest", but it does not reliably say how many sheets are involved. The message should end with " of N sheets.", with the correct count, so the user can judge the remaining work before resuming.

The existing test already confirms that the stopped-run status text mentions "Print the Rest". It does not check the sheet count, so a missing or unfilled sheet number would pass unnoticed. In AskAboutSize, each branch (Resume, default layout, sheet layout) currently picks only a template. One ternary afterwards then repeats the same Resume/IsDefault test to decide how many arguments to fill in. That is fragile: the placeholder count of each template is defined in one place and the substitution in another. A future edit could easily leave a "%2" unfilled or shift the serials into the wrong slot.

I'll fill paper.tickets, and paper.sheets where the template has it, in the same branch that chooses the template. After that, every template has only the first and last serial left, so the common step becomes text.arg(first).arg(last). This is better than adding yet another condition to the shared ternary.

The status-bar message probably needs similar care; I still need to check where it is built. The test should pin down the exact suffix " of %1 sheets." with printedSheets, including the trailing period.